After a restart, the first screen no longer signs the user back in automatically, even though a login was saved on the last run. The saved login's password and session id are now kept in the credential store, which answers asynchronously, and the screen decides immediately from whatever the session already holds. It should wait for the saved login to be read, show the loading spinner during the wait, and still send users to sign-up after the usual delay, not the delay plus the read time.

Right now `Flash::spalsh()` calls `UsersManager::share().getLastLogined()` synchronously. It checks that `sid`, `uid` and `password` are not blank, then either calls `userLogin` or `delayRegister`. That worked while the secrets sat in the local store. Now they sit in the credential store, and reading them is a callback that may arrive late or only when its bounded wait runs out. At launch the synchronous getter probably still comes back without the password, so a user with a saved login lands on sign-up. I'll switch to `loadLastLogined` with a callback and keep the same three-field check inside it. The callback is wrapped in `platform::boundTo(this, …)` so it does nothing if the screen has already been destroyed.

Two details follow from this. First, the spinner has to start as soon as the decision begins, because the screen otherwise looks frozen while the read is pending. Second, `delayRegister` currently waits the full `kRegisterDelay` before moving to sign-up. If the read took a noticeable time, the user would wait for the read and then for the whole delay on top. So I'll record the start time in `decisionStarted_` from `MainQueue::now()`. In `delayRegister` I subtract the elapsed time and clamp the result at 0 with `std::max`, so a read that takes longer than the delay moves on right away. When `decisionStarted_` is unset, meaning `delayRegister` was reached without going through this decision, it keeps the full delay. `startAnimating` gets called a second time in `delayRegister`, which should be harmless.

The app delegate should also begin the credential read when the store opens, so that requests carry the session id early. Tests should simulate a restart with a memory-backed credential store and a real keychain-backed one. They should check that a saved login is picked up after the restart and that sign-up arrives no later than `kRegisterDelay` from the start.